The program's shell services cover messages, the busy cursor, opening documents, starting programs and revealing files. They have nothing for choosing input files or a folder. The window needs both: picking images to blur, and picking the save folder. Tests also need to replace them like the other services. The default behaviour should use Qt's real dialogs. Several existing files can be picked. A description that contains its own patterns in parentheses should still filter correctly. A folder dialog should open inside the given folder. Cancelling, or having no service installed, should answer nothing.

Today the services table holds six members: message, busy cursor, restore cursor, open document, start program and show in file manager. Code that needs a file or folder choice has no hook it can swap out. I am adding two more members, chooseOpenFiles and chooseFolder. Each gets a default built on a QFileDialog parented to the active window, and a free function that calls the table entry. When the entry is empty, the free function returns an empty list or string, which means cancelled. That matches how the other entries already fall through when unset.

The file dialog has one subtle point. Our filter strings contain entries like "JPEG Files (*.jpg;*.jpeg) (*.jpg *.jpeg)". The description itself carries a parenthesised pattern list. Qt takes the patterns from the last parenthesised group, so the real filter is correct. With HideNameFilterDetails set, the shown name keeps the inner "(*.jpg;*.jpeg)" text as written. I want a test that proves this against real Qt rather than my reading of it. For each of the three entries, the test selects it unless it is the first, and compares selectedNameFilter with the expected description. It also compares the QFileSystemModel's nameFilters with the expected patterns. That model is the dialog's own child, so this probes Qt internals. I accept that, because the model is where the patterns actually take effect.

For the folder dialog, the choice that matters is setDirectory(startFolder) over selectFile. selectFile on a folder moves the view to its parent. Pressing Select at once would then not answer the start folder. The test checks that directory().path() and selectedFiles() both equal the given folder. It also checks that accepting returns it unchanged. I run this for a temporary "start" folder and for "/", since the root is the obvious place where path handling could add or drop a separator. A second case selects the inner subfolder and expects exactly that path back. A third rejects and expects an empty string.

The tests need a way to drive a modal exec(). I use a QTimer that polls every 5 ms for QApplication::activeModalWidget(). It casts the widget to a QFileDialog, records that it ran, then runs the interaction once. That lets the test assert the dialog really appeared. The interaction must close the dialog, or exec() never returns. I accept through a QDialog reference because QFileDialog's accept override is not publicly reachable on the derived type. Virtual dispatch still runs QFileDialog's own validation. So a missing folder, or a typed name that does not exist under ExistingFiles, would be refused the way a user would see it. Calling done() directly would skip that check.

For the multi-file case, I create a.jpg, b.png and c.txt in a temporary folder and point the dialog there. I type "\"b.png\" \"a.jpg\"" into the fileNameEdit line edit, then accept. The test expects both full paths back in the typed order. It also pins down the setup: ExistingFiles mode, AcceptOpen, the "bmp" default suffix and the size grip. A reject case must answer an empty list.

Finally, a test installs an empty ShellServices and checks that both free functions answer empty. The new tests need headers for QDir, QFile, QFileDialog, QFileSystemModel, QLineEdit, QTemporaryDir, QTimer and std::function. The dialogs are the real ones on the offscreen platform, so nothing here depends on a native picker. The window code that will call these functions, and the shared app test fixture, still need a look so they use the new entries.